Adding, subtracting or multiplying money amounts can silently wrap around when the result goes past what the money columns can hold, so a balance or total can be stored wrong without anyone noticing. Quantity and rate multiplication already refuse results that don't fit, but plain sums, differences and integer multiples don't. Such an operation should be refused outright, the operator should see a clear message that the amount is out of range and nothing was saved, and no wrong amount should ever reach the books.

Today Money's operator+, operator- and operator* are constexpr one-liners that do raw int64 arithmetic on units_ and wrap it with fromUnits. The += and -= operators mutate units_ directly. So an overflow wraps silently, or, more realistically, a result exceeds the range the money columns hold while still fitting in int64, and gets stored. times() and timesRate() already return an empty optional through fitted(), which widens to Wide and checks the result against kLimit. Changing the operators to return optional would ripple through every call site, so instead I have them throw a new MoneyOverflow, derived from std::overflow_error, whose text is written for the operator. The operators move out of line, so they are no longer constexpr. I need to check whether anything uses them in constant expressions. Unary minus stays constexpr and unchecked, which is fine as long as the range is symmetric. operator* can simply reuse times(). += and -= become assignments through + and -, so they inherit the check and leave the value untouched when they throw.

runAction needs a MoneyOverflow catch before the generic std::exception handler. That handler logs the failure and shows programErrorText, but here the exception's own message should go to the user. I also expose Money::limit() so callers and tests can reach the bound. Tests should pin down that limit() plus the smallest unit throws, and so does -limit() minus it. limit() itself and -limit() should pass. A failed += must leave its operand unchanged, and a multiplication past the limit must throw.